Once a file view has populated the page tables of a chunk of the mapping, that chunk is never populated again, even after the file's length changes. If the file grows, the chunk holding its old end keeps pages past that end without tables. If the file is truncated, the system drops the tables past the new end, and after the file grows again there, those pages still have none. Later views of such chunks fall back to faulting pages one at a time. A view should get the whole chunk populated for the file's current length, whether the file was cut or grew.

Today `ReadView` walks the chunks of `kViewChunk` bytes that a view covers. For each one not yet marked in `populated_`, it marks it and makes page tables only for the part below `known_length_`, because past that point the file has no pages. `known_length_` changes in four places: `WriteAt` and `WriteAtv` raise it, `Truncate` lowers it before calling `ftruncate`, and `Size` sets it to whatever `fstat` reports. None of these touches `populated_`. So a chunk marked while the file ended inside it, or before a truncation removed its tables, stays marked for good and is only partly populated.

The flag really means "populated below the length known then". A chunk can only be wrong from the point where the length changed, which is the lower of the old and new lengths. I will route every change of `known_length_` through one helper that clears the flags from the chunk holding min(old, new) onward. That chunk is included because it holds the old end when the file grows, or the new end when it shrinks. Clearing the whole vector would also work, but it would repopulate chunks far below the change for no reason. Keeping a per-chunk populated length would cost more state for the same result. To keep the clearing cheap on a large mapping, I will track `populated_end_`, one past the highest chunk that may still be marked. The loop then stops there, and afterwards `populated_end_` drops to the changed chunk. `ReadView` raises it as it marks chunks, and `Remap` resets it to 0 because it reassigns `populated_` to all false. The callers only invoke the helper when the length actually moves: when it grows for writes, when it shrinks for `Truncate`, and when it differs for `Size`, since another writer may have moved it either way.

Some edge cases need checking. A change that falls exactly on a chunk boundary clears starting at the chunk that begins there, which is correct. `Truncate` still lowers the length before `ftruncate`, so a failed truncation also leaves the tail unmarked. Each call clears only up to `populated_end_`, and `ReadView` checks `populated_` only for the chunks a view spans, so this is probably fine, but the bounds there still need a look.

The test should observe page tables directly through bit 63 of the `/proc/self/pagemap` entries, without touching the pages. It should skip when the system does not report them. It needs three cases: a chunk cut to nothing and rewritten, one cut inside and rewritten, and one grown past its old end inside the chunk. Each case asserts that every page from the cut or old end up to the chunk's end is mapped after a new view, and that the contents match what was written.